In the main window, choosing a node in the tree never shows a sheet. The sheet panel stays empty, because no sheet is ever created and Enter on a tree node does nothing. I want choosing a node to open that node's sheet in the panel. When I come back to a sheet I opened earlier, it should return to the cell and scroll position I left. Keyboard focus should stay where I had it, in the grid or in the tree. Closing a sheet should record it in the history so the task can reopen it.

Right now `CreateSheet` returns nullptr no matter what it is asked for. `OpenSheet` calls `CloseSheet`, assigns the null result to `CurrentSheet`, and stops there. `CloseSheet` only sets the pointer to null, so any sheet would leak and nothing would reach the history. `OpenSelectedSheet` returns early whenever a tree exists, on the assumption that the cell dispatcher handles Enter. `BuildTree` builds the tree but does not link a change of tree node to anything. The history machinery already exists (`FindHistory`, `RememberSheet`, `SheetHistory`), but nothing feeds it.

`CreateSheet` will build an `iuiSheet` for every spec. The sheet is named from `cuiSplitSheetSpec(spec).Name`, with `gGTex` and `TreeImages`, and the full spec and parsed args are set on it. I could add a per-type factory, since the spec carries a name, but every sheet here is the model's sheet, so one path is enough.

`OpenSheet` will first guard against a null sheet. It then looks up the history by sheet name, not by full spec, and restores col, row, left column and top row before calling `Show`. Focus depends on a `SheetHadFocus` flag: the grid gets it only if the flag is set and the grid exists and is enabled, and the tree gets it only if the flag is clear.

`CloseSheet` saves the position only when a grid exists and is visible. It then records focus: `SheetHadFocus` becomes 0 if the tree view currently has focus, and 1 otherwise. Last, it deletes the sheet. The grid check matters because a sheet that was never shown has no meaningful position to save.

For the tree I need three new members on the class: `ConnectTreeChange`, `TreeChange` and `SendNodeEnter`. They will probably live in a separate `cuiMainSheet.cpp`. `BuildTree` calls `ConnectTreeChange` right after `Tree->Build()`. `OpenSelectedSheet` with a tree now sends Enter to `Tree->GetSelectedCell()` instead of returning. That needs `cuiGrid.h` and `iuiSheet.h` included here. I should check that `SendNodeEnter` copes with a null selected cell.

A test should choose a tree node and wait until `CurrentSheet` carries that spec, then check its name, title, row count and that the grid is visible. It then moves down and right, switches to another node and back, and expects col, row and top row to be restored. It also expects exactly two history entries, one for each of the two sheets closed. A second test calls `CloseSheet` directly and expects a null `CurrentSheet` and the sheet at the front of the history. It then waits for the sheet to be reopened on its own.